When an encrypted PDF loses its /Encrypt entry or the encryption dictionary itself, for example when the file is cut short or another program wrote a plain copy of it, the repair tool reads it as a plain file. It then produces a copy that draws blank pages and reports it as repaired. Such files should instead be reported as encrypted with the key lost, so that nobody trusts an empty result. Plain files, including cut ones, must still be repaired as they are today.

Today `EncryptionKeyCanBeMade` returns true whenever `parts.encrypt < 0`, so a trailer without an /Encrypt reference counts as a plain file. When the reference or its dictionary is gone, nothing stops the repair. I want two checks. The first asks whether the file still names the standard security handler anywhere, even in a truncated dictionary. I can probably build it on `NewestObjectWith` looking for /Filter /Standard. In `MendCutFile`, a file that names the handler but has no /Encrypt reference goes to `keyLost`. The second check looks at the streams themselves. In `PrepareCandidate`, unless the password was refused, a file that qpdf read as not encrypted (or, when qpdf could not read it, that names no handler) is marked key-lost if its streams look enciphered.

For the stream test I use the two-byte zlib header. Every FlateDecode stream begins with it, and random bytes match it only about once in 1000. I skip "endstream" and require CR LF or LF after the keyword plus two more bytes. I find the stream's dictionary by searching backward for " obj" within `kLongestDictionary`. Only a lone /FlateDecode counts: any other "Decode" before or after it skips the stream, which also drops streams that carry /DecodeParms. The file counts as enciphered when at least one stream was counted and no more than one in 16 of them start like zlib. A plain file whose every compressed stream is garbled looks the same, but its pages are lost either way.

Tests should cover: a plain file, which passes; the same file with its encryption dictionary stripped, which gets flagged; CRLF after the keyword; filter chains being ignored; the 1-in-16 boundary; and a cut file that names /Standard but has no trailer reference.